When a MusicBrainz release lookup fails during clustering, the user is not reliably told what happened in plain words. The run should still go on with what the fingerprint lookup knew of the albums. It should also report in words why the albums could not be looked up: MusicBrainz answered with an error, or MusicBrainz could not be reached. The report should give how many albums are affected so far. The technical detail, meaning which request failed and what came back, belongs in the run's log as an error, not in the top line.

The Clusterer asks MusicBrainz for the full edition of each release the fingerprint lookup pointed at. It has a notLookedUp signal that carries a string, and the worker shows that string as the top line of a run. What that string says today after a failed release request still needs a look. Probably it is a raw network or HTTP error, or nothing useful to a user. The sibling worker test expects the exact sentence "MusicBrainz answered with an error, so 1 album(s) could not be looked up", and it expects no entry in the errors list. So a failed release lookup should be a soft outcome that is told in words, not a run error.

I want two kinds of failure told apart, because they mean different things to the user. In the first, the server is there and answers with an error status such as 503. In the second, nothing answers at all. Each gets its own reason phrase, "MusicBrainz answered with an error" or "MusicBrainz could not be reached". Both are followed by ", so N album(s) could not be looked up". The request path and the status or network error go into a Log entry at LogLevel::Error. That entry's message starts with the same reason and then the detail in parentheses, so the log and the top line read alike. I prefer this to putting the URL and status in the signal text. The top line should stay short, and the worker test already checks that the log carries the path and "503".

The count in the message grows with each failed album, not a per-failure 1. With two failing releases the first emission says 1 album and the second says 2. I need to make sure the clusterer keeps that tally across the run. It should not reset per request, and it should not emit one summary only at the end.

For the test I add a data-driven case to TestClusterer with two rows. The 503 row sets a default response with status 503 on the shared server for both release paths. The unreachable row starts a second TestHttpServer, points SORVANEL_MUSICBRAINZ_URL at it, and closes it, so connections fail. A qScopeGuard puts the environment variable back whatever happens, because other tests depend on it. Each row gets its own release ids, built from the data tag. The local cache would otherwise hand the second row answers, or failures, left over from the first. This is why I need QScopeGuard and the log headers here.

The test builds two albums, each with one release and one track. It starts the clusterer and waits for finished, allowing for it to have fired already. Then it pins down three things. Both albums are still in the run. notLookedUp fires exactly twice, with the cumulative counts and the exact wording. Exactly two error-level log entries start with the reason followed by " (". Matching on the prefix, not the full entry, keeps the test free of the exact address and error text, which differ between a 503 and a refused connection.

Besides the clusterer itself, the worker needs its own case, so the top line is checked end to end with an empty errors list. Its initTestCase also has to serve a normal release for the songs it already identifies. Otherwise those runs would now hit the new failure path. Similar wording changes for the track remover's failed moves travel alongside, so that failures across the app are told the same way.